The tests for edits that have nothing to act on are scattered and uneven. Out-of-range deletions of states, transitions, actions and outputs, a replace_transition past the end, and homogenise_boucles_etat on a bad index or a state without loops are each checked in their own way. Some check the dump, some the stamp, some neither, and several calls share one stderr capture. I want one place that holds every such edit to the same standard. Each edit must leave the chart, its stamp and existing loop points unchanged, and print exactly the expected message, which is none except for sup_etat and sup_transition.

Right now each editing operation has its own "out of range" test. SupEtat and SupTransition build a par_automata_model chart with two states and one arrow. They check the error text, the dump and the stamp. SupOutput only checks that stderr is empty and the stamp untouched, not the dump. SupAction checks dump and stamp. ReplaceTransition tucks a silent call on index 1 onto the end of an unrelated test and checks only stderr and stamp. The homogenise_boucles_etat case checks stderr, dump and the loop's points, but never the stamp. Several of these also run two or three calls inside one stderr capture. If one call printed, the output would blend with the others and the failure could not be traced to a single call.

What I want is one contract for all of them. An edit that is out of range, or that finds nothing to do, changes nothing and does not bump the stamp. Only sup_etat and sup_transition report the problem on stderr. A table of cases, each with a label, a lambda and the expected message, states that once. Each case gets a fresh chart, a single call under its own stderr capture, and a SCOPED_TRACE naming it. The same four checks apply to every case: the message, the dump before and after, the stamp against untouched, and the points of the loop.

The fixture has to give every edit something real to miss. It has two states and actions A to D, with state 0 using action 3. It has a self-loop on state 0 carrying two points at (5,5) and (6,6), an arrow from state 0 into state 1, and one output. With that, sup_action(4) and sup_output(1) sit exactly one past the end, and so do sup_etat(2), sup_transition(2) and replace_transition(2). The -1 cases cover the other side. homogenise_boucles_etat(1) is the interesting one: the index is valid but state 1 has no loops, so the loop on state 0 must keep its two points untouched. To build this I need chart_with_actions, points, expect_near_all and loop_with_points in the anonymous namespace near the top of the file, instead of in the local namespaces further down. The table test then replaces the separate out-of-range tests. SupOutput keeps only the real removal and gets the plainer name RemovesOneOutput.

One edge case needs care. sup_etat was previously exercised on a par_automata_model chart, and the shared fixture is basic_model. The out-of-range path probably returns before anything model-specific runs, but I should look at sup_etat to confirm that before dropping the old coverage.

The homogenise tests can be folded together the same way. The separate test that gave a pointless loop and a one-point loop their two points ran on a state at the origin with two loops. I can fold that into SeveralLoopsShareTheTurnEvenly. Its three loops become one with no points, one with a single point (7,7), and one from loop_with_points, around the state at (10,20) with diameter 2. The non-loop arrow stays second and must end with no points. The existing expectations, with a = 6.283/3 and the label at radius 2.4, then cover every starting shape at once. Wrapping the call in stderr_of also pins down that no message is printed. The test's name should say that the result does not depend on the points the loops started with.

After this, each silent edit is held to the full standard of dump, stamp and points. The two noisy ones are held to their exact message text. A future change that starts touching the stamp or the points on a no-op shows up as a failure against a named case.